The host is getting its own desk for drawing zones and layers, but layer changes do not travel properly. When another client edits layers, the server's layer-tree news should reach both the host's desk and every plug-in. When this host edits layers itself, its own plug-ins should redraw too, even though the server does not announce that back to it.

Right now `isUnaskedCommand` treats only `SectionsState` and `SetCheckMode` as unasked. A `LayerTreeChanged` broadcast would probably be matched against a waiting asker, and it could take that asker's place. I add it to the unasked set. In `deliver`, I emit `hostNews` for it before the usual handling, so the host's zones desk can reread the tree. It then carries on along the normal path, which should still hand it to the plug-ins; I need to check that path does that. I also need to confirm that `isHostNews` does not list it as well, or the desk would be told twice.

The server leaves the sender out of its broadcast, so the host's own saves never come back as news. For this I add `tellPlugins`, which hands a command with an empty body to each plug-in through `handOver`, the same way server news arrives. Only the host itself can tell that this host changed something, so it has to produce the news. A plug-in may go away while another one is being served. So I loop over a copy of `m_plugins` and check `contains` before each handover. Tests should pin down three things. A server `LayerTreeChanged` reaches `hostNews` and the plug-ins without consuming a waiting reply. `tellPlugins` reaches every plug-in with an empty body. A plug-in removed during the loop is skipped.